The FaultHangUp tests that check the modem hung up after an aborted exchange are flaky. The modem closes the line before it records the hang-up, so the test can look too early and fail. The check should wait for the hang-up, up to the normal timeout, and still catch a real failure to hang up.

In InTheMiddleOfAGetReply and InTheMiddleOfAParameterWrite, the test gets the EAbort from ReadModemParameters (or sees the check-connection message) and then calls modem->HungUp() once. That is a race. The session sees the line close and aborts, but the fake modem probably sets its hung-up flag only after it closes the line. So the test thread can read the flag in that gap and see false. I would rather not add a sleep, which stays slow and still races. I also won't reorder the modem's shutdown, since that may break other tests that depend on it, and I would need to check. A bounded wait such as WaitForHangUp(kTimeout) returns as soon as the flag is set, and it returns false if the flag never sets.

The fake modem needs that wait, probably built on a condition variable signalled where the flag is set. Both tests also check timing. The wait happens before the Wall() and Cpu() checks, so a slow hang-up adds to the elapsed time. The 500ms + 2 * kTimeout bound should still hold, and the check should still fail if no hang-up happens at all.